A replay recorded with different ball pictures, whether their size or their frame counts differ, cannot be played back correctly. Playback should detect this and report a readable problem that names the recorded ball size, instead of replaying a different court or different draws.

A replay stores the ball width and height and the per-ball frame counts of the pictures it was recorded with. When playback loads pictures of another size, the court comes out a different size. Different frame counts change the random draws from the first deal onward, so the replay drifts away from the recording. So the playback window needs a check that compares the recorded ball metadata with the loaded pictures and exposes the mismatch through a problem string, with an empty string meaning all is well. At the entry point, that message should reach the user, and the run should exit with 1, as it does for missing game content.

In the window test I first confirm that an unchanged finished recording gives an empty PlaybackProblem. Then I open two altered copies and expect a non-empty problem from each: one with ballWidth raised by 2, and one with every positive frame count raised by 1. I leave zero entries alone. In the entry test, ballHeight goes up by 1, and I expect exit code 1 and exactly one message that starts with "Hoopstack|Could not show the replay: it was played with balls of 34 x 34 pixels". The game window should be closing and should not quit on destroy.